Today every generated script begins with a plain CREATE TABLE, so loading into a table that already exists fails, and there is no way to add rows to an existing table. Users want to choose what the script does about the table: create it, create it only if missing, drop and recreate it, or append rows only. The choice should come from the command line or a profile. The explain output should also say what the chosen mode assumes.

The script formatter now takes a table mode from ScriptOptions, and both the CLI and the profile reader check it against the dialect. In profileBeforeWriting, explain mode only prints explainProfile's column summary. That summary says nothing about the mode. A user who asks for append or replace gets no reminder that append assumes the table already exists with these columns, or that replace drops a table first. I add a call to tableModeNote with the table mode, the table name and the column names. Because the note is a UTF-16 string, I pass it through toUtf8, which is why this file now includes UnicodeText.h. I print it only when it is non-empty, probably so the default create mode stays silent and the current explain output does not change for it.

The note goes to err after the profile explanation and before any strict-mode structure report. Tests should check that --explain with append prints the note naming the table and its columns, and that --explain with create adds nothing.